The drug and alcohol section has a comment dialog model, but the main window never shows a window for it, so users cannot enter drug comments. It should appear as its own dialog, stay above the main window the way the open-client dialog does, and behave sensibly alongside that dialog. A comment must never end up in the wrong client's record. If a comment is still open when the user starts a new client or loads another one, it should be dropped rather than saved. Cancelling the open-client dialog must not re-enable the main window while a comment is still being written.

Today MainWindow owns one secondary window, the ClientDialog in dialog_. In startUp, after showMaximized, it forces the dialog's native handle with winId and sets the main window's handle as its transient parent, so the dialog stays on top. The drugs section already exposes a comment dialog model through commentDialog(), but no view is attached to it. I am adding a DrugCommentDialog, built in the constructor only when interview_->find<DrugsSection>() returns a section, and held in a new drugComments_ unique_ptr. The header gets forward declarations, the member, a public drugCommentDialog accessor that may return nullptr, and a private drugComment() helper that returns the model or nullptr.

I want the transient-parent setup to cover both dialogs, so I am turning it into a small lambda, stayOver. It calls winId on the dialog and sets the parent only when both window handles exist. One difference from the current code: winId is now called even when the main window has no handle. That does no harm, and it keeps the code simple. The comment dialog is optional, so it only gets the treatment when drugComments_ is non-null. I am not making the comment dialog a Qt child of the main window. The existing code keeps dialogs as separate top-levels and relies on transient parents, and a child would be disabled along with the main window.

The harder part is how the two dialogs interact. dialogNew and dialogLoad replace the current client. If a comment dialog is still up when either runs, a later OK would write that comment into the new client's row. So both handlers first call CancelButton on the model when the drugs section exists, and the comment is discarded. In dialogLoad this must happen before openClient runs, not after, because by then the data has already changed. dialogCancel does not change the client, so the comment should survive. It unconditionally calls setEnabled(true), though, which would unlock the main window while the comment dialog expects it to stay disabled. I am changing it to enable the window only when there is no comment model or the model is not open. That depends on isOpen reflecting the dialog's visible state, which I should confirm in the model.

Tests should check four things. A section-less interview yields a null drugCommentDialog. New and Load each cancel an open comment, so no row is written. Cancel leaves the main window disabled while a comment is open and enables it when none is. And in dialogLoad, the comment is cancelled before the folder opens.